The CLI's exit codes are defined separately in several places. One subcommand file has its own pass/fail/usage constants, another has its own ok/failed/usage ones, and main returns bare 0, 1 and 2. The codes are meant to be one contract for every subcommand: 0 done or passed, 1 failed or did not pass, 2 usage error. Scripts rely on them, so they should live in one shared definition that cannot drift.

Right now the image file with `RunInfo` and `RunCheck` declares `kExitPass`, `kExitFail` and `kExitUsage` in its anonymous namespace. Another subcommand file declares `kExitOk`, `kExitFailed` and `kExitUsage` privately, and `main` returns literal 0, 2 and 1. The values agree today, but only by coincidence, and the names differ between files. I'm putting one set of `inline constexpr` constants in the shared `fwtool::cli` header next to `CliContext` and documenting the meaning there. Then every file drops its local copy. I'm using the Ok/Failed names rather than Pass/Fail because "ok" also fits subcommands that do something rather than test something. `RunCheck` still maps passes to 0 and failure to 1.

Here the change is a rename: `RunInfo` returns `kExitOk`, and both `RunCheck` branches, JSON and text, return `kExitOk` or `kExitFailed`. The local `kExitUsage` goes away. I still need to confirm that nothing in this file referenced it and that the file includes the shared header. `main` uses `cli::kExitUsage` when the parse fails and `cli::kExitFailed` when `FinishSimulation` fails. Other subcommand files probably need the same sweep. Tests should pin down that check exits 0 on pass and 1 on fail, in both text and JSON modes, and that a bad argument exits 2.